The hindcast page runs its work on a hand-rolled thread. It has its own atomics, its own polling timer and its own cancel-and-count feedback class, while the window's Read and run already use a shared background-step mechanism. So a hindcast behaves and is maintained differently from the other worker jobs. It should run, report progress, stop and finish the same way the others do, reading settings through the same kind of shared copy. Its visible behaviour should stay as it is now.

Right now HindcastPage keeps a shared Work struct holding atomic stop, done, total and ended flags, next to a std::thread and a QTimer whose poll() checks whether the worker is finished. A local WorkFeedback class throws Cancelled at checkpoints when stop is set and records progress only for the Hindcasts stage. active() is simply thread_.joinable(). This is a second copy of what BackgroundStep already does for the window's Read and run. BackgroundStep, though, is tied to LiveSettings, which lives in the workbench. So before the page can use it, I move BackgroundStep and WorkerHooks over to engine::SettingsCopy. I give SettingsCopy a default constructor holding the start-up values, and the window's live_ becomes a SettingsCopy too. I also drop BackgroundStep's finished signal and rely on the done callback, because a page that owns its step can finish from that callback.

In the header, Work becomes an Outcome that holds only the years, the error and the cancelled flag. These are written by the thread and read once it has ended. poll() gives way to stepDisplay(), showProgress(WorkNews) and finish(Outcome&). The page owns a workSettings_ copy, which the worker's hooks hand out, and a BackgroundStep step_. Member order matters: workSettings_ has to be declared before step_, because step_ keeps a reference to it and is initialised from stepDisplay() in the member list. stepDisplay() must therefore not touch widgets that are created later. Tests should check that Stop still ends a run as cancelled, that progress still shows, that active() is false once finish has run, and that finished() is still emitted.